Several Windows benchmark programs each keep their own copy of a wall-clock timer, and one also keeps its own median helper. The copies have already drifted: one queries the performance-counter frequency on every call, the others cache it. I want a single shared timing helper that all these benchmarks use, so their measurements stay consistent and the code is no longer duplicated.

Today this file defines a local Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static initialized by a lambda, then divides the QueryPerformanceCounter value by it to get seconds. InMemory and Presented take a start time from it and return frames divided by elapsed time. A sibling benchmark has a near-identical Now() that calls QueryPerformanceFrequency on every call. Another repeats the cached version and adds its own Median, which sorts a copy of the vector and takes the element at size/2. These copies can keep diverging, and the uncached one adds a system call inside tight timing loops.

I will move the clock, and the median while I am at it, into one Windows-only header that each benchmark includes. They get distinct names, BenchNow and BenchMedian, so they cannot collide with anything else named Now in those files. The shared clock should cache the frequency, as the better copies already do. The median should keep the same size/2 choice and the same sort-a-copy behavior, so reported numbers stay comparable. Every call site in the three files switches over. Frame-rate math and loop structure stay as they are. A check should confirm that BenchNow grows monotonically in seconds and that BenchMedian matches the old result on odd and even lengths.